When a JSON answer holds a number the parser cannot represent, decoding fails with only the parser's generic number error. The message does not say which number failed or whether it was out of range or badly formed. Examples are an integer beyond 64 bits, a double that overflows to infinity, "1.", "-" or "01". Input that begins with a UTF-8 byte-order mark is rejected outright, although RFC 8259 lets a parser skip one. Decoding should name the offending number, shortened if it is very long, and state which fault it has. It should also accept exactly one leading byte-order mark, both for plain text and for padded answers.

Today, when `parser.parse` returns an error, `parseAndVisit` throws a `dataCorrupted` DecodingError at "(root)". Its message is "the given data was not valid JSON: " followed by `simdjson::error_message(error)`. For NUMBER_ERROR or NUMBER_OUT_OF_RANGE, that text is generic and gives no position or token. Both `withRoot` overloads pass the raw bytes straight to the parser, so a leading EF BB BF becomes a parse failure.

The parser does not report where it stopped, so I will recover the number myself from the text, and only when the error is one of those two number codes. In this file I am adding `detail::invalidJson(text, onNumber, parserMessage)` and declaring it in the header. It scans the text and skips string literals, including their backslash escapes, so `"1e400"` inside a string is never blamed. It splits the rest into bare tokens at structural characters, whitespace and quotes. It looks only at tokens that start with '-' or a digit, and returns the first one that is faulty. If nothing is found, or the error was not a number error, it falls back to the old message with the parser's text. That keeps every other failure's wording as it is now.

To judge a token, `numberFault` first checks it against RFC 8259's grammar. It allows an optional minus, then either a single '0' or one or more digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. It must also use up the whole token, so "01", "1." and "-" are all malformed. A grammatical integer has to fit in `int64_t` when negative and `uint64_t` otherwise, which I check with `std::from_chars`. Anything with a fraction or exponent is out of range only when `strtod` gives infinity. A value like 1e-400 underflows to zero, and the parser presumably accepts that, so I must not flag it. `strtod` needs a terminated string, so I copy the token. This runs only on the failure path, so the cost doesn't matter. Tokens in the message are cut to 40 characters plus "..." by `excerpt`, so a fifty-digit number cannot bloat the error.

I considered reparsing with a different number mode or asking simdjson for an error offset. The scan is simpler, though, and it works the same for both input paths, since they all reach `parseAndVisit` as a string_view. That call site changes from a pointer and size to a `std::string_view` so the text is available for the scan.

For the byte-order mark, `withoutByteOrderMark` strips one leading EF BB BF. The text overload strips it before padding. The padded overload strips it from `answer.text()`, and the parser's padding still follows the end, so that stays valid. `checkSize` still measures the bytes as given, before the mark is removed. Only one mark is removed: a second one, one placed inside the array, or a truncated "\xEF\xBB" must still fail as invalid JSON.

Tests should cover each case through both the plain-text and the padded-answer path, and expect exact messages for:
- 2^64 and -2^63-1
- 1e400
- a quoted "1e400" ahead of a real -1E+400
- a long integer truncated with "..."
- "1.", "-" and "01"

The largest unsigned value, the smallest signed value and 1e-400 should decode successfully, as should one leading mark. The mark failure cases should only need to start with the usual prefix. A CLI row should also check that the mark is skipped and that the out-of-range message appears in the first error line.